The simulation dialog gives no choice of weather model. Every run uses whatever model is built in, so users cannot pick between a simplified model based on monthly means and realistic daily weather with dry and rainy spells, as measured at real stations. The dialog should offer both options, default to daily weather, and remember the last choice made with Start, but not one made in a dialog that was cancelled. The result window should also show what share of the demand was covered by rainwater, as a percentage. Users judging a cistern size need both.

Today TFSimulationDialog has a base settings group, a time-interval group and a target-data section. Start and Abbrechen sit at y 368, and the frame is fixed at 419 by 401. The dialog has no weather input. TSimulationSet carries interval, runs, volume, start values and curves, but the user cannot influence how rain is generated. The evaluation window TfrmSimuAuswertung shows three averages, empties, overflows and make-up water, through ShowResults(Empties, Overflows, MakeUp). Nothing tells the user how much of the demand was actually met from rain.

The plan is a weather group placed after the time interval, with two radio buttons, rbVereinfacht and rbTageswetter. Everything below the group moves down by a fixed height. The code suggests two ways to do this: reflow the whole dialog into layouts, or keep the absolute geometry and shift by a constant. The dialog is built entirely from fixed QRects through FesterDialogRahmen, so I keep that style. I add a WetterHoehe of 72 to the frame and to the button rows, which makes the tested size 419 by 473. Reflowing would change pixel positions that other tests probably rely on.

Persistence goes through ProgrammEinstellungen under "Simulation/Wetter". Two free functions, GespeichertesWettermodell and SpeichereWettermodell, keep the storage in one place. The stored value is compared as a string, and anything other than "Vereinfacht" falls back to Tageswetter, so the default is daily weather. A missing or garbled entry behaves the same way. Only Start saves. Cancel must leave the stored value alone, even when the user toggled the radio before cancelling. The fill-level page's existing "exact" test path uses the Mittelwerte generator, so it has to switch to the simplified model explicitly. The page also has to pass the site seed and garden months into the set so daily weather is reproducible. That wiring lives in the page and probably needs a careful look there.

For the evaluation window, ShowResults and SetzeWerte gain an Anteil parameter. It is rendered as a percentage with one decimal via zahl::Fest(Anteil * 100, 1, 6). A new label row sits at y 200 and 224, the frame grows by 32, and OK moves down with it. The caption and tooltip reuse the shared Regenwasseranteil texts from the economics model, which keeps the wording identical across windows. Every caller of ShowResults has to pass the fraction, probably from TSimulation::Regenwasseranteil.

In this dialog test file, the fixture must clear the "Simulation" settings group in its setup. Otherwise a choice stored by one test leaks into the next. The opening test pins the new size and that rbTageswetter is checked. The start-with-defaults test expects Wetter to be Tageswetter in the returned set.

A new test walks through Vereinfacht, Tageswetter, Vereinfacht. For each step it checks that the selection reaches Ergebnis().Wetter. It then opens a second dialog, selects the other option, cancels, and checks that the stored model and the next dialog's preselection are unchanged. It also pins the accessible name of each radio to its text and fixes both labels verbatim. The evaluation test passes 0.87549 and expects "87,5", plus a caption starting with "Regenwasseranteil". That covers rounding, the comma decimal separator, and the times-100 scaling.